The main window builds its two raster displays, RLabBin and RLabAscii, through one helper. Each call passes nine values by position: two bools, several ints, a colour, a font, an enum and a string. A swapped pair such as dot size and horizontal position, or auto-height and proportional, still compiles and gives a wrongly drawn display that nobody notices. Each value should be labelled with the property it sets where the display is created. Both displays must keep exactly their current appearance, and a test should check every stored property of each display.

Today StoreDisplay takes the display plus bounds, autoHeight, dotOn, dotSize, font, posX, proportional, blockMode and text as positional parameters. It then calls the setters one after another, mixing those values with fixed ones that both displays share: black background, navy dot-off colour, the csBWG scheme, dot spacing 1, a lowered frame, PosY 1, scrolling off with interval 100, increment 1 and loop on. The two calls in CreateDisplays read as bare literals like "true, RGBColor(255, 255, 0), 5, ... 1, false, rdbmOn". From the call alone I cannot tell which 1 is PosX, or which bool is auto-height and which is proportional.

I plan to gather the values that differ into a small aggregate, DisplaySettings, and have StoreDisplay take it by const reference. At each call site I fill it with C++20 designated initializers, so every value carries its field name. Designated initializers must follow declaration order, so I declare the fields in the same order the old parameters had. Both call sites then keep their current order. I still need to confirm the project builds as C++20; the designated-initializer syntax depends on it. I give the fields plain defaults: no auto-height, black dots on, dot size 1, PosX 1, not proportional, rdbmOn and empty text. Both call sites still spell out every field, so the defaults do not decide anything now.

I considered other ways. I could replace the bools with enums, but that only fixes two of the nine parameters. I could drop the helper and call the setters directly at each site, but that duplicates about a dozen shared settings. A fluent builder is heavy for two callers. A struct with named fields solves the readability problem and keeps the shared settings in one place.

Setter order needs care. Each setter repaints right away and re-applies the display's automatic settings. The sequence therefore has to stay exactly the order a form loader would stream the properties. For example, auto-height has to be set before the dot size and font that it reacts to. I will keep the setter sequence inside StoreDisplay unchanged and only swap parameter names for struct members. I will also write a comment on StoreDisplay explaining why the order matters, so nobody later "tidies" it. The font is still copied field by field (charset, colour, height, name, style) from the stored TFont, as before.

Beyond the helper and its two callers, nothing else should need to change. StoredFont, NewDisplay and the object names stay as they are. I should still search for any other caller of StoreDisplay before changing its signature.

The test should pin the result, not the mechanism. For both RLabBin and RLabAscii it should check the object name and each property that differs: AutoHeight, ColorDotOn, DotSize, font name, height and style, PosX, Proportional and CharBlockMode. It should also check every shared property: ParentFont and AutoCenter false, background clBlack, dot-off colour RGBColor(0, 0, 128), scheme, dot spacing, frame style, PosY, and the scroll mode, interval, increment and loop. The dot-off value is written as RGBColor(0, 0, 128) in the test, which is what I expect kNavy to equal; I should confirm that. RLabBin uses the default font style, so I expect an empty style there, while RLabAscii has fsBold. Putting both displays in one table with a scoped trace will show which display fails. Values a later setter overrides through the automatic settings would show up as failures here too. That is the behaviour this refactor must not change.